Computing where each node ends is hot in the tree builder, and it is slower than it needs to be. For every node, set_end copies out a substring and walks it byte by byte when it is short. It scans a long one twice for line breaks and then counts it. Several other modules keep their own per-byte code-point counters. The goal is to count characters and detect line breaks faster, in one shared place, while end lines and columns stay exactly as they are now. The node accessor changes (anchor and tag are now called) also need to be picked up.

Right now set_end hands text_.substr(begin, end - begin) to a local helper, chars_on_one_line. For inputs up to 64 bytes the helper loops per byte: it returns -1 on '\n' or '\r' and otherwise counts the bytes that are not continuation bytes. For longer inputs it runs memchr twice, once for each break character, and then calls utf8::count_chars. Most scalars are short, so most nodes take the per-byte path. The scanner and the comment attacher each have their own copy of the same per-byte loop. I want a single word-at-a-time implementation in the utf8 header. It finds breaks with the usual "has zero byte" trick applied after XOR with '\n' and '\r', and it counts continuation bytes as the high bit set with the next bit clear, using popcount.

The new utf8::count_chars_on_one_line(text, begin, end) returns an optional count, so set_end uses it directly and the local helper goes away. It takes the full text rather than a substring because it handles the tail as a single masked word, reading bytes past `end`. That is only allowed when i + 8 stays within text.size() and the machine is little-endian. Otherwise it falls back to the byte loop. Masked-off bytes become zero, and a zero byte is neither a break nor a continuation byte, so they cannot skew the result. The function also clamps `end` to the text size and returns 0 for an empty range. Callers that sit in other places, such as the scanner's count_chars and the attacher's count_chars, probably just forward to utf8::count_chars now.

The YamlNode anchor and tag members are now accessor calls, so same_line_item changes from !item.anchor to !item.anchor(), and the same for tag. Tests should cover several cases. A break in the first word, in the middle, and in the masked tail must all give nullopt. A break that lies just past `end` must not count. Multibyte characters that straddle word boundaries should be checked, and so should ranges near the end of the text, where the byte fallback takes over. Resulting end columns should match the old behaviour.